The two ways of building the local-context prefetch behave differently when detection fails. The adopted-source path logs a warning that context will be left out of the system prompt, but the default path, which runs the real detection, drops every failure silently. Both should finish the same way: log ordinary errors, swallow interrupts quietly, store the result and wake any waiters.

Right now each `LocalContextPrefetch` constructor starts its own `jthread` with an almost identical body. Each runs the detection, stores `result_` under `mutex_`, sets `done_` and notifies `done_cv_`. The default constructor wraps `detect_local_context` in a bare `catch (...)`, so a `std::exception` from the backend vanishes with no trace. The `Source` constructor already catches `std::exception` first, logs the warning and only then falls back to `catch (...)`. The two copies have drifted apart, and any later fix would have to be made twice.

I'll move the thread body into one private `start(Source)` and have both constructors call it. The default constructor passes a lambda that calls `detect_local_context` with the callback that sets `started_`. The adopting constructor keeps `started_(true)` and passes its source through. The interrupt comment moves onto the shared `catch (...)`. It's safe for the lambda to capture `this` because `backend_` is set before `start` runs. The header needs the private declaration.

Alongside this, `ServerProcess` drops the option for an already-running prefetch and keeps only `start_local_context`, so the handed-context test builds its adopted detection through that starter. I also need to check that `wait_started` returns when detection throws before calling the started callback, probably by also waking on `done_`. A test should show that a throwing detection yields no context, logs the warning, and doesn't hang waiters.